Constant folding in the optimiser has its own copy of what each operation computes and refuses, and so does the test reference. The copies can drift from the evaluator. Folding should give exactly the evaluator's results and refusals, so optimised code never behaves differently.

Today the evaluator keeps the arithmetic and its Refusal enum in an anonymous namespace. That includes Power, with exact small integer powers, overflow refusal and a table of exact powers of ten. The optimiser's FoldBinary, by contrast, just calls std::pow, and the test has its own RefFoldBinary and RefFoldUnary. A constant power that overflows therefore folds to infinity, while at run time it is refused. I am moving the operations and Refusal into a shared Operations header that both the evaluator and the optimiser use, and the test then folds through that same table.

In MathParser this means the failure helpers take a Refusal instead of a prepared description string. FailUnary also needs the expression index: a NaN given to Sign is refused but is no domain error, so it has to fall through to FailGeneric, and that needs the index. Tests should pin folded results against run-time results, including overflow and the NaN-to-Sign case.